Batch PDF export writes every report as exactly two pages, the cover and the report form. For a report graded by the 2016 method, the calculation pages ("房屋危险性鉴定计算表") are left out, so whoever exports a folder of reports gets files with no record of how each grade was reached. A graded report's PDF should carry its calculation pages after the form, with the member list, the final grade, and page numbers counting across the whole document. Reports that are not graded should still come out as two pages.

Batch export renders the same pages as a single report's print and PDF export, going through the page files. Today those are only 1.Tmp, the cover, and 2.Tmp, the form. `WritePageFiles(entries)` is documented to return 2, and `DrawPageFile` draws either a cover or a form. That is why every batch PDF has two pages whatever grading the report holds. The cause sits in the shared page layer, so I want the fix there and not in batch-only code.

The plan is to extend the page files. Sheet pages are written from 3.Tmp on, as a new page kind that records its string count. `reportPages(entries, settings)` returns every page in print order. The sheet's page count depends on the paper, so `WritePageFiles` takes the `PageSettings`, and the old one-argument form stays as "the same on the initial page settings". The other approach the code invites is to draw the sheet directly after the form inside batch export. I reject that: preview, printer and single PDF export would then each lay it out differently, and their page ranges would disagree. Each batch file should get its page count from its own report's settings, never from a fixed 2.

For this test file, I want a batch-level check that runs through the real database rather than hand-built entries. I'll open the child database, find the rowid of report `C1` in `ProjectTab`, and save a 2016 `Assessment` with `reportgrading::save` inside a transaction. The assessment has `foundationTotal` 10, one wall total on layer 1, and a single member at "A-1" with state "墙体贯通裂缝". This proves the export reads the stored grading back and builds the sheet from it. It does not depend on some value already sitting in memory. The stored grade letter is "C", but I expect the printed text to be "B级（基本安全）". That is what I predict the evaluation gives for these totals. I need to confirm it against the 2016 grading rules before I trust the test.

Edge cases: only the C1 file should gain a page. Every other planned file must still report "Pages: 2" in pdfinfo, and C1 should report 3, because one member fits on a single sheet page. Page numbering must count across the whole document, so the sheet page reads "第3页共3页". The check needs poppler, so the test skips when `pdftotext` is missing, like its neighbours. I also strip whitespace from the extracted text before matching, because pdftotext breaks CJK runs unpredictably.

Besides the batch test, other tests should cover the printer path, the print dialog's maxPage, single PDF export, and preview paging. Preview paging matters most when a page-settings change shrinks the sheet, because the current page must stay within range. With a few changes elsewhere, the test here should pin the per-file page counts, the exact file name "C1 上城区2号.pdf", and four strings on page 3: the sheet title, the page footer, the member state and the grade.